Encoding a very large text for output can run out of memory or exceed a string's maximum size. When that happens the exception escapes and can bring the program down. Such a failure should come back as an ordinary unsuccessful encode result, with nothing written, so callers handle it like any other failure.

Today EncodeOutput writes the mark into a std::string and converts the content straight behind it, then wraps the string in a ByteBuffer. Nothing guards the allocations. On a huge text a std::bad_alloc or std::length_error propagates to whoever asked for the output. EncodeResult already carries an ok flag, so the natural fix is to report failure through it rather than make every caller catch exceptions. The file reader is getting the same treatment, where an out-of-memory read is reported like a file that cannot be opened, so the two ends behave consistently.

I will move the current body unchanged into an internal Encode function in an anonymous namespace. The public EncodeOutput will call it and catch only bad_alloc and length_error. In those cases it returns a default EncodeResult with ok set to false and empty bytes. Other exceptions stay uncaught on purpose. I need <new> and <stdexcept> for the two exception types. A test should make the conversion throw, if the project's allocator or a hook allows that, and check that ok is false and no bytes come back. Callers probably still need a look to confirm they honour ok before writing.